Components with very many ports or parameters get slow to build. A module with a wide bus, such as a 131072-bit input, declares one port per bit, and every port or parameter lookup appears to scan all earlier entries. The cost grows roughly with the square of the width. Lookups should stay fast for large components and give exactly the same answers as today. Known, unknown and nameless ports must stay distinct, parameters must keep their order and be replaced in place, and a cloned component must answer as its source did.

A component keeps its ports as one entry list of three kinds. Known ports are looked up by full name and direction, such as "d[1]". Unknown ports are made on demand as a base name plus a bit, such as "d" bit 1. Nameless ports are looked up by position and bit. Parameters are kept in order, with named and positional entries mixed. Setting an existing name replaces its value where it stands. As far as I can tell, every retrieve call walks that list from the start. That is fine for a gate with three pins. Once wide selects are meant to elaborate, a module with tens of thousands of port bits does quadratic work just declaring its ports.

I want ordered search for small components and an index only once the count passes a threshold. Small components are the vast majority, and a hash table for each of them would cost memory and construction time for nothing. The project's kit Map is gaining a way to reserve room ahead. The import can then total the port bits of a module before declaring any and size the netlist's port storage once, rather than growing it port by port. That sits on the caller's side. The component itself must give the same answers whichever path a lookup takes.

The risky part is the key. If I key the index on the printed name, a known port "d[1]" and the unknown port made for bit 1 of "d" collide, although today they are different entries. Nameless ports have no name at all, so they need a key built from position and bit. Directions still matter for known ports, and a lookup for plain "d" as a known input must still fail when only "d[k]" exist. Parameters need the same care. A named lookup must find the named entry and not the positional one. Replacing a value must keep the entry at its place, so the stored position of the second entry is still 0. The clone must rebuild or copy its index. A clone made before later updates must keep the old values and must not share state with its source.

I also have to decide when the index is built and kept current. Building it lazily when the threshold is crossed, then adding each new entry, keeps both paths in step. The boundary itself is where an off-by-one would hide.

The test should build components of 3, 32, 33 and 200 entries per kind, so it straddles the threshold and goes well past it. Each round creates a known port, an unknown port and a nameless port, plus a named and a positional parameter. It then checks that every lookup returns the very pointer created, and that the entry count stays at three per round with nothing created twice. It checks that misses stay misses and that replaced parameters keep their order. Finally the clone must still find the unknown ports, still lack a nameless port that was never made, and keep the parameter value it had when copied.